When the dictionary is indexed by answer length, the code works out an entry's answer length itself by searching for the first blank. It should use the same notion of "the answer part of an entry" as the rest of the code, so the length index cannot disagree with how answers are read elsewhere.

In IndexDictionaryByLength, each DictEntries[i] is a Str128. The loop uses memchr to find the first space in the entry and records the offset of that space as length[i]. If there is no space, length is 0 and the entry is left out of count. That is a private copy of the entry format. If the shared code that extracts an answer ever treats separators, trimming or entries without a blank differently, the length index quietly goes out of step with it.

I'll include shared/entry.h and compute the length as AnswerOf(DictEntries[i].view()).size(), so the shared parser is the only place that defines the format. I still need to confirm that AnswerOf returns an empty view for entries without a blank. Otherwise those entries stop being skipped and get counted. The cast to uint8_t is only safe if answers stay within kMaxAnswerLength. A test should compare length[i] with AnswerOf for entries with a blank, entries without one, and entries with a leading blank.